The console logger issues one write to standard error for every log line. When many messages reach the hub together, for example after it was held up by a slow logger, this means hundreds of small system calls where a handful would do. Lines that arrive in one batch should be written to standard error together in a few writes. Each write must still hold only whole lines and stay within the size a pipe writes in one piece, so that lines from different threads or processes never interleave. A single line longer than that limit must still come out intact.

Right now logMessage in the TTY logger builds an array of string_view pieces for each message: the color codes, timestamp, app name, process and thread id, text, and the trailing newline. It hands that array straight to platform::StandardError::writeGathered. So there is exactly one gathered write per line. That keeps lines from interleaving, but it is wasteful when the hub delivers a whole batch at once. The hub already tells loggers when a batch ends, so I can buffer inside the logger and flush in didLogMessageBatch.

My plan is a gathered_ string and a gatherLimit bound set to the pipe-atomic size. gather() sums the length of the pieces. If appending them would overflow the buffer, it flushes the buffer first. If the line alone is longer than gatherLimit, it goes out directly as its own gathered write and is never copied into the buffer. Otherwise the pieces are appended. Flushing only happens on line boundaries, so a write never splits a line, and an oversized line gets a write of its own. The custom-formatted path has to go through gather() as well. Since the text is now buffered rather than written at once, I can reuse a timestamp_ member with an appending formatter, and a string_view from formattedText, to cut per-line allocations. The header comment also needs to describe the new behaviour.

The test should hold a gate logger so that about a hundred lines of roughly 70 bytes queue up, plus one line of gatherLimit + 10 bytes. Then it releases the gate and flushes. It should check three things. Every write ends in a newline. Any write over gatherLimit holds exactly one line. Splitting the writes back into lines gives every text in order. Finally, the number of writes should be well below the number of lines, less than a tenth of it.